Clicking the "Дата" or "Время" title in a grid does not sort the rows chronologically. Dates are compared as text, so days are ordered before months and years. The time column ignores the date entirely. Sorting by either column should order the rows by the actual moment of each record, in both directions.

Today title_state_change drops and rebuilds the named index with add_index over sort_field(column_field), descending on tsSortedUp. For DATE this is probably a plain string key on "dd.mm.yyyy". That puts 28.01.2025 after 01.02.2026 and lets the day outweigh the year. For TIME the key is only the time of day, so records from different days interleave. Remapping the field in sort_field cannot help, because one field alone never carries the instant. Instead, both DATE and TIME should go to a single index that parses the date into a day and then breaks ties by the time. That needs a table-level index over the two fields, which the table code has to provide. The header comment on title_state_change should say this too.

The test should fill five rows chosen so that text order fails. That means crossing a month boundary, a year before and a year after, and two rows on the same day one second apart (09:59:59 versus 10:00:00). It should check that both columns give the same order, 4, 2, 1, 5, 3 when descending on Up, and the exact reverse on Down.